The page list model talks about pages, but its operations and its selection signal are still named after images: you append, delete and move "images" and listen for an "image" being selected. What these operations actually act on is a whole page: its image, its parameters, its thumbnail and its place in the selection. The names mislead anyone reading or calling the model. Rename these operations and the signal in page terms. Follow the page-image, parameter and store headers to their new page and store folders. Keep all behaviour as it is, and bring the tests along.

Today PageList offers appendImage, appendEmptyImage, deleteImage, deleteSelectedImages and moveImage. It also raises imageSelected whenever a user's gesture (userSelect, userToggle, userSelectRange, userExtend) changes the selection. Each of these works on a page entry, not on pixels. A move carries the parameter record along, which paramsNeighbourRule checks. A delete decides which page becomes current and reduces the multi-selection to it. The signal reports the new current page index. The "image" wording hides all of that and clashes with the things that really are about the image, such as imageWidth and updateImage.

So I draw the line like this. Operations on the whole page entry get page names: appendPage, appendEmptyPage, deletePage, deleteSelectedPages, movePage, and the signal becomes pageSelected. Accessors that concern the picture itself keep their names: imageWidth, updateImage, thumbnail. I could keep the old names as forwarding aliases, but every caller is in this project. A clean rename lets the compiler find each call site, so two vocabularies never exist side by side. The header comments in PageList.h change with the names. That includes the note that setCurrentIndex raises no pageSelected and the gesture comment. In the signals block I need to re-align the trailing comments.

Alongside the rename, PageImage and IOParams now live under core/page, and PageStore, StoreFolder and Thumbnail under core/store. PageList.h, PageList.cpp and both test files need their includes updated. The build files probably list these sources too and still need a look. The signal is the risky part. Connections written with pointer-to-member syntax, as in the tests and the strip's error test, fail to compile if missed. Any old string-based SIGNAL()/SLOT() connection, or a QML handler, would only fail at run time. I need to search the window and strip code for the literal name imageSelected before I call this done.

Behaviour must not move. deletePage still ignores an index outside 0..count-1 and keeps the current page at its shifted index. deleteSelectedPages still sorts the selection from the highest index down, drops duplicates and calls deletePage for each. movePage still returns early on a bad p, a negative d or p == d. appendPage still fills mono images with 0 and makes the new page current and the only selected page.

In the PageList test I rename the test slots to match: deletePage, deleteSelectedPagesUnderLock, movePageIgnoresBadIndexes, appendPage. I update the header comment and the gesture table's column comment to say pageSelected, and I point every QSignalSpy at the new signal. The thumbnail strip test needs the same spy and include updates, plus appendPage in its geometry case.

The existing assertions already pin the contract, so the tests should pass unchanged apart from the names. A delete emits zero pageSelected. Program-driven setCurrentIndex stays silent. Gestures emit exactly the expected indexes. Bad move indexes leave the order at 0, 1, 2, 3 with no layoutChanged. Under lockUpdate, a deleteSelectedPages followed by deselect emits neither layoutChanged nor selectionChanged. If any of these starts failing, the rename touched behaviour, and that would be a mistake.